The region-map test file also carries a table test for the capped distinct count. That test expects the count to stop exactly at the cap and accepts a negative cap. It disagrees with the counting rules the distinct-count tests now pin down, where overshooting the cap by one is how "more than cap" is told apart from "exactly cap". Region-map tests should cover only region maps, and the capped count should be checked in one place with one agreed set of expectations.

Right now the region-map tests include the distinct-count header only for the `DistinctCount.CountsLikeUniqueAndStopsAtTheCap` table. That table expects six distinct values under a cap of 4 to give 4, a zero cap to give 0, and a negative cap to give 0, all with `std::ptrdiff_t` caps. The distinct-count test file now has a `TableOfColumns` case under `DistinctCountCapped` that uses `std::size_t` caps. It expects 5 for the above-cap case and 1 for a zero cap on two values. It keeps the cases that are unchanged: below cap gives 3, at cap gives 4, NaNs count as one value, signed zeros count as one value, and an empty column counts 0. Keeping both tables would leave two contradictory expectations for the same function, and the old one would now fail.

I'm deleting the old test and its include here rather than rewriting it in place. It is a duplicate and does not belong among the region-map tests. The negative-cap row goes away because the cap type becomes unsigned, so that case can no longer be written. The rest of this file, including the `max_within` checks above it, stays the same. I should still check whether anything else in this file depended on that include. The new table should pin down the cap+1 stop and the zero-cap result, since those are the cases where the behaviour changed.